When a day's last activity slot goes to something other than the evening class, the class's post-it note stays on screen. Clicking it still says the class is "tonight", or opens a greyed-out start. This happens on two-slot days and on one-slot days. Once the last slot is used, the class is missed, and its note should disappear, so that the player is not called to a class that can no longer happen.

RefreshEveningClassReminders decides whether the last slot is coming from SIM_SIM::IsLastAct() alone. On a one-slot day that stays true even after the slot is spent. So with no acts left the code still treats the class as upcoming and keeps its note. There is a second gap: nothing probably refreshes the reminders when the day ends. After the final act goes to something else, the note is never reconsidered. I'll require GetActsLeft() > 0 as well as IsLastAct(), so a day with nothing left counts as missed. I'll also call RefreshEveningClassReminders from SIM_SIM::DayOver, before Screens().OnActsUsedUp(). Refreshing there keeps the logic in one place, so I don't need a separate cleanup path for notes.

The test sets up a June Saturday, which is a gardening day, with the class enrolled. It covers both a two-slot day and a one-slot day, each placed on its last act. It refreshes, checks that exactly one note exists, ends the act, and expects no notes at all. Running the one-slot case is what pins down the acts-left guard.